Every markup tag builds its child-contents collection as soon as it is initialized, even though most tags on a page only carry attributes and never get children. That spends allocations and time on each tag during rendering. The collection should come into existence only when something actually needs it. A contents class that cannot be built should still fail at tag initialization, as it does today.

At present InitializeElement always calls TKVMarkupLanguageTagCollection::NewCollection with ContentsClass(), and both Contents() accessors just dereference FContents inline. So every tag owns a collection from the start. Instead, InitializeElement will only check that ContentsClass() can be instantiated, so that the EInvalidCast error still comes at the same point, and then reset FContents. The const and non-const Contents() move out of line and both go through a private const EnsureContents(), which builds the collection the first time it is needed. FContents becomes mutable so the const accessor can fill it in. Because building the collection can throw, the accessors lose noexcept.

Any code that reads FContents directly, such as WriteContents, the writing paths, Clear-style resets and copies, now has to handle a null pointer or go through Contents(). I still need to check each of those. Tests should cover three things. An invalid contents class must still throw during initialization. A tag with no children must render the same as before. Calling Contents() on a const tag must return a usable, empty collection.